The Audit tab on the big launcher form is empty: its layout holds no controls, so administrators cannot run audit reports such as cancelled transactions. The tab should show the audit report buttons along with a date range that defaults to the last month and ends today.

Today the test for the launcher's tabs checks that tabAudit has a layout named layAudit and that the layout's count is zero. That assertion pins down the missing feature. Once the audit reports move onto that tab, the test should check two things instead. The first is that the cmdCancelledTrans button has the audit tab as an ancestor. The second is that txtEndDate shows today's date in MM/dd/yyyy format. Checking ancestry is sturdier than counting layout items, which would break whenever the tab's controls are regrouped.

To get today's date I take it from platform::clock().now() rather than QDate::currentDate. I expect the form seeds its default range from the same clock, so a test that fakes time stays consistent with it. There is an edge case if a real clock ticks past midnight between building the form and the assertion, but that is rare. The start date probably deserves a check of its own later. The reports will likely print through the new report-output layer, which fails with a message to save the report as a PDF file instead when no output has been set. The button wiring in the form still needs a look.